Every window keeps a full copy of its own picture in memory, besides what the screen or window surface already holds. Each frame, the changed areas are painted into that copy, and then copied again to the desktop: the SDL window, or the browser's composed screen. On a large window this doubles the memory and adds a copy to every frame. I want windows painted straight to where they are shown, a strip at a time, so no copy of the whole window is ever kept. What appears must stay exactly the same, including on high-density desktops and in the browser.

Today `Frame::update` paints every changed area into its kept `picture_`, or the whole of it when the look or the menu bar changed, and returns those areas. `SdlWindow::show` then reads `frame_.picture()`. At scale 1 it puts rows straight from that pixmap. At higher scales it enlarges the pixmap into a strip buffer sized by the local `kStripPixels` (16 * 1024) and puts each strip. `BrowserDesktop::compose` does much the same with a row-by-row `memcpy` into `screen_`. So the pixels are painted once into the frame's picture and then copied out again. The kept picture is the duplicate I want to get rid of.

The change is to make `Frame` into something that knows what to paint, not something that holds the result. `update` will only work out the areas and the whole window's rectangle. That rectangle comes from the area width and the menu bar plus the area height, each at least 1, so an empty window still has a non-empty whole. A new `paint` draws an area into a given target at an offset, and `paintStrips` hands out a strip at a time through a callback. The browser can paint straight into `screen_` at the window's place, because it owns a full screen anyway. The SDL window uses strips, putting each one as soon as it is painted. For scale 1 a strip of `Frame::kStripPixels` goes straight to `put`. I could have kept one full-size buffer per show, but that brings back the whole-window copy for a full repaint.

High density is the delicate part. A strip now holds logical pixels, not an enlarged copy of the kept picture. So `enlarge` has to take a pointer and stride to the logical pixels instead of a `Pixmap`. I also need a `logicalUnder` that rounds a device rectangle outward to the logical blocks beneath it, since area edges can cut through blocks. Each logical strip maps back with `toDevice` and is intersected with the device area, so partial blocks at the edges are trimmed. I shrink the logical strip budget by n*n so that the enlarged strip stays within the same pixel budget as a scale-1 strip.

Painting at show time means `show` paints from the scene that `update` captured, so nothing may change the model's controls between the two calls. That probably holds where the game loop calls them back to back, but I want to check it. Areas that don't change are no longer painted anywhere, so the window surface or upload must keep its pixels between frames. The benchmark should also time the painting, since `update` alone becomes nearly free. It should discard the strips without sending them.

The enlarge test should pin down the new contract. `logicalUnder` of the whole device picture must be the whole logical picture. For pieces whose edges split blocks, the logical rectangle must lie inside the picture. Enlarging only those pixels, from a buffer of their own, must match the whole enlarged picture exactly. Padding past the piece's width must stay untouched.